The flow calendar presenter misbehaves at its date bounds in two ways. Setting a new minDate or maxDate reloads the sections, but the scroll offset stays where it was. Because the sections are renumbered, a different month ends up on screen. Separately, when the displayed date already sits in the first or last allowed month, pressing forward or back returns true and runs a "navigation" that goes nowhere. What I want is for new bounds to keep the displayed month on screen without reporting a navigation, and for a step that cannot leave the shown month to do nothing and return false.

Today `update` only calls `reloadData` on the collection view. Sections are laid out from minDate, so changing the bounds changes which section index a month has. The content offset is not touched, though, so it now points at some other month. Only a layout pass scrolls back to the displayed month. To fix this, after the reload I set the offset to `offsetForDate(clampedToBounds(displayedDate()))` without animation. I do not go through `navigateToDate` or a layout pass, because those would report calendarDidNavigateToDate, and the displayed date has not actually changed. I skip the reset while the view `isDragging` or `isDecelerating`, so a finger or a flick in progress keeps its own course. Clamping covers the case where the new bounds exclude the displayed date.

For navigation, `navigateForward` and `navigateBack` each add a month and pass the result through `presenters::stepWithinBounds`. That pulls the date back to a bound. If the displayed date is already in the bound's month, for example 2027-12-12 with maxDate 2027-12-31, the clamped date is valid and in the same month. So the methods return true and call `navigateToDate` anyway. I'm folding both directions into a private `navigateByMonths(long)` that adds the months, clamps in the direction given by the sign, and returns false when the result is invalid or falls in the same month as the displayed date (compared with `isDate` using `XQCalendar::monthUnits`). The header comment on navigation and the file's reports comment need updating to match.

Tests should cover three things. First, at both ends of a 2025–2027 range, a step from inside the boundary month returns false, leaves the displayed date unchanged, and logs nothing. Second, after the view is shown at 2026-03-12, setting minDate to 2026-01-01 immediately moves the offset to two section heights, with March at the top. Third, that bounds change produces no didNavigate report, and the displayed date stays 2026-03-12.